The window icon is loaded with a plain SDL_LoadBMP on the host path. It skips the size and header checks that every other picture file goes through. A large icon bitmap can also be too big for an X server to accept as an icon property. The icon should be read the same guarded way, and oversized icons should be shrunk with their aspect ratio kept, so that setting the icon works everywhere.

Right now CreateMainWindow passes HostPath(iconBmpPath) straight to SDL_LoadBMP and hands the resulting surface to SDL_SetWindowIcon. This skips the size-capped file read and the PlausibleBitmap header check that ReadBitmapFile uses. It also sets the icon at whatever size the file happens to be. X servers refuse icon properties that are too large, so a big bitmap can fail. I am moving the loading into the bitmap module as a new ReadIconFile. It reuses the guarded loader and scales the icon so that its longer side is at most kMostIconSide, which is 256, with the aspect ratio kept and at least one pixel on each side.

I am doing this rather than calling ReadBitmapFile with a fixed size, because a fixed size would distort non-square icons. Back in the window code, I wrap the returned RGB888 pixels in an SDL surface with pitch width*4. The picture has to outlive that surface, and it does here, because both objects live in the same scope. An unreadable icon gives an empty result, and in that case no icon is set. Tests should pin down three things. An icon at or under 256 on each side keeps its size. A wide icon of 512 by 128 comes out as 256 by 64. A missing file or a bad header gives an empty result.